The capture tool delivers frames but tells nothing about the converter's quality, so anyone who wants SNR, THD, SINAD, SFDR or ENOB has to compute them by hand from the saved frames. Users want the capture command to compute these figures for every frame, optionally on a fundamental they name in Hz. They also want each frame's figures written to a file as JSON lines. The command line should reject bad frequencies and empty file names with clear messages.

ParseCaptureOptions treats a few arguments as bare flags and everything else as a valued option taken from the Valued table, either joined by '=' or as the next argument. A flag with an optional value does not fit that path. Without a value, "--measure" would swallow the next argument. So I am checking "--measure" and "--measure=…" before the generic split, and only then. The text after "=" goes through strtod and must be non-empty, fully consumed, above 0 and finite, which rejects "0", "1k" and a bare "--measure=". All three fail with "--measure= takes a frequency in Hz above 0". "--measure-out" is an ordinary valued option, so it goes into Valued, takes a file name (an empty one is an error, like -o), and also sets measure, because a file of figures implies the figures. CaptureOptions gets measure, measureHz and measureOut, and the help text needs a Measurement section.

The options tests should pin several things. Measure starts off false. "--measure=1250.5" sets measure and measureHz and leaves measureOut empty. "--measure-out f.jsonl" on its own turns measure on, keeps measureHz at 0 (meaning the strongest bin), and stores the name. The usage-error table needs the three bad frequencies and the empty "--measure-out=". The computed figures themselves belong in run-level tests against numpy and the RTL board.